TMainForm forwards chart work to the chart pages object through its own pass-through accessors, chart(c) and channel_list(). That makes the main form's interface wider than it needs to be. The form should stop relaying chart access. Callers, tests included, should reach the chart pages and their channel list directly, and the behaviour should stay the same.

Today the startup code calls chart(c)->show_settings() and chart(c)->grd_setup() through a form-level helper. load_all_archives goes through channel_list(). The menu-state update does the same for refresh_menus(). These helpers do nothing but hand over to the chart pages object that the form already holds as charts. I will call charts->chart(c) and charts->channels() directly instead. The helper main_form_charts.cpp then has no reason to exist, and I drop its mention from the header's file map. I am not adding new wrappers, because that would only move the indirection somewhere else.

Every file that now touches charts-> needs to include charts/chart_pages.h. Tests lose form->chart, form->upd_chart, form->channel_list and set_channel_dialog. They switch to form->chart_room() followed by chart(), upd_chart(), channels() and set_dialog(). The existing chart interaction and channel tests should keep passing, covering zoom, store_channel, reset buttons and popup menus, since the behaviour must not change.